The geometry helper named "inset" actually enlarges a rectangle when given positive amounts, the opposite of what the name and Core Image's usual convention suggest. Callers such as blur extents and sampling regions read as if they shrink. The helper should be named for what it does, with no behaviour change.

Today `CIGeometry::inset(rect, dx, dy)` pushes the edges outward for positive amounts. The Gaussian, disc and motion blur nodes grow their extents with it by 3σ, r or the motion components. The displacement ROI grows by `reach`, and the shaped-border ring passes grow by each step. `CIFilterShape::insetByX` even negates its arguments to get the Core Image meaning. Besides `insetByX`, only `LXMaskDescription` passes a negative width to shrink the opening. Anyone reading these call sites has to remember that the name means the opposite.

I could keep the name and flip its sign to match the Core Image convention, but then every caller would need its sign flipped, and a missed one would still compile and silently produce wrong regions. Renaming keeps the arithmetic identical, and any call site I miss stops compiling. So I rename it at every caller, including the samplers, transform node, picture frame, simple shadow and the test.

I also drop `CIFilterShape::insetByX` and `intersectWithRect`. Both probably have no callers, but I still need to check that. Tests should pin three things: positive amounts grow, negative amounts shrink, and infinite rectangles stay infinite.